Opening a large deck is slow because reading the file also hashes its entire contents immediately. That hash is only needed later, to notice whether another program has changed the file. Opening should not wait for it, and the changed-on-disk check must still come out the same.

Today ReadDeckFile fills the deck's FileStamp with file_access::ContentHash(read.bytes) right away. So every open pays for hashing the whole file before the cards appear. The hash is only compared later, in CheckDeckOnDisk and in the window monkey's save detection. I'll turn FileStamp into a class whose hash is private. A static OfBytes keeps a shared, implicitly-copied QByteArray and marks the hash pending. Hash() computes the hash on first call and then drops the bytes. The fields go mutable, so the class must not be used from two threads at once.

Readers of the old hash member switch to Hash(). Writes still build the stamp with the known hash through a constructor. The open path probably also queues a Hash() call once the window is drawn, so the work happens off the critical path. A test should pin down three things: a read stamp starts pending; its Hash() equals ContentHash of the bytes and clears the pending flag; and saving the same bytes yields a stamp with no hash pending and that same hash.